The main "Tankora" window opens at a size of 1280 x 800 but at whatever position the window system picks, so its placement is unpredictable. It should open at a fixed spot near the top-left corner, at (10, 10). The size and position values should also be kept in one documented place.

Right now setUpWindow sets the title, calls setMinimumSize(1100, 680) and resize(1280, 800), and never sets a position. The window manager decides where the window lands, which varies between setups. The numbers are also literals repeated in the header comment and the implementation, so they can drift apart. I am moving them into named constants in the header, next to the declaration of setUpWindow. I am adding kWindowX and kWindowY for the origin and calling window.move with them after the resize. Naming them in the header lets tests and other code refer to the same values instead of copying them.

These values are logical pixels, and Qt scales them by the screen factor. I am documenting that because at 150 % the real window is 1920 x 1200 at (15, 15), with a minimum of 1650 x 1020. That scaled size may not fit smaller screens. I will leave that alone, but it probably needs a look later.

A test should build a QMainWindow, call setUpWindow, and check four things: the title, minimumSize, size, and pos. Each should match the constants. The header comment should stay consistent with them.